The real-time USB worker wakes up separately for every endpoint's transfer deadline. When several endpoints have deadlines close together, this costs extra wake-ups and can make some of them complete late. I want the worker to sleep until the earliest head deadline. It should then complete every head transfer that is already effectively done, earliest deadline first, so close deadlines share a single wake-up. Pacing must stay drift-free and no endpoint may be starved.

Today the pacing file only turns frames into absolute deadlines through KxUsbScheduleNext, which advances framesSoFar from an anchor. Nothing decides, at a given instant, which endpoint heads to complete and when to sleep next. I want that as a pure function the device worker can call with the heads it gathers. A head counts as due once now is at least deadline minus early. The allowance early is the transfer's own duration, because the device is already working on that transfer by then. I'll expose that duration from FramesToTime so the worker can fill it in. Completing early is fine since deadlines stay absolute. Completing late is not.

Due heads go into a local array and are stable-sorted by deadline, so equal deadlines keep the caller's order. Among the heads that are not due, the smallest raw deadline becomes nextDeadline. It is not deadline minus early, because a wake-up should land on a real deadline. The count gets clamped to the fixed array size so nothing overruns. A count of zero must give hasNext false, meaning sleep until woken. Tests should pin down several cases: an overdue head sorting first, a head due exactly at now, an early-due head, one head a single tick short, and the empty case. A virtual-time simulation should also show there are no gaps and completions are never late.